At short poll intervals the cycle falls behind the drive. Each full tick takes the reply in, then lays out its text in the memo, and only after that reads the controls and sends the next request. The memo layout alone takes longer than the drive's turnaround, so the drive sits idle waiting for a request the program has not yet sent. The sent-frame log line is also written before the write, which delays the frame further. The next request should go out as early in the tick as possible, with the displayed and logged results unchanged.

Today FullTick calls ReceiveReply, which reads the port, waits while a reply is due, clears replyDue_, shows the byte-count panel, fills report_ when bytes came, and then, for an accepted frame, does the logging, decoding, showing and counting straight away. Only after that does the tick call ReadControls and SendOne. SendRequest also calls AddLogLine on Memo1 before WritePort. Both memo writes sit between the last reply and the next request. The memo's text layout takes longer than the drive's turnaround, so at a short interval that cost becomes dead time on the line.

I will split ReceiveReply into two halves. TakeReply does the reading and the bookkeeping: it clears tickRead_, reads with the hung-line break, clears replyDue_, and when bytes came it stores them in report_.read along with driveAddress and check. It returns whether a frame was accepted. ShowReply(accepted) takes the status-bar count and everything that follows acceptance. FullTick calls TakeReply, then ReadControls and SendOne, then ShowReply, and WatchLink stays last. ReceiveReply stays public as ShowReply(TakeReply()), so any caller outside FullTick, probably tests, keeps the old behaviour. Moving report_ into TakeReply matters because report_.driveAddress must be the address in use when the answered request went out, and ReadControls may change state_.driveAddress before ShowReply runs. I still need to check whether ShowReply's acceptance path reads state_.driveAddress itself. In SendRequest the log line moves after the write and the deadline, and it is still written whether or not the write succeeds.

A test should pin down three orderings: the request's write happens before any memo line for that tick, the sent-frame log follows the write, and report_.driveAddress keeps the old address when the controls change it in the same tick. It should also check that ReceiveReply alone still shows the count and the accepted reply, and that the header comment describes the new order.